The per-facing shield colour and level loop is copied into several UI panels, including the design editor overlay and the hull picture panel. Hull template and frame sprite lookups are also duplicated across the design files. These copies should live in one place so that they cannot drift apart.

Today refresh_overlay in the design editor and make_hull_picture in the ship panel each declare level and r/g/b arrays sized SHIP_FACINGS. Each one loops over the facings calling ship_color_for_level and clamps the int32 level to 0..255 for image_control_set_overlay. I want that logic next to ship_color_for_level in the ship header. A small struct holding all four arrays, returned by value, keeps the callers simple: one passes tints.level to the overlay, then feeds r/g/b to colour_fade_start or colour_fade_set. Out-parameters would bring back the scattered array declarations. The arrays are value-initialised so an unused slot stays zero. The clamp must keep the same bounds.

Separately, hull_template and frame_of are defined twice as file-local helpers in the design sources. I'll export them as design_hull_template and design_frame_sprite from the design header, which then needs a forward declaration of Sprite. The ship panel still calls frame_of, so its source needs a look. A test should check that the tints match ship_color_for_level per facing and that out-of-range levels clamp to 0 or 255.